The app reaches the main frame through free helper functions: NewMainFrame, MainFramePreTranslateMessage, CreateMainFrameWindow, MainFrameWindow and SetMainFrameJpegQuality. It also uses raw numbers for private commands, such as 32776 for the end of a batch run. I want the frame to do these jobs through its own interface, with the command ids named. That makes ownership and command collisions easy to check.

Today cMainFrame's header documents the batch end as "command 32776", and the source matches it with a local kBatchFinished constant. The app creates the frame through NewMainFrame and stores only the raw g_mainFrame pointer. It also calls out through the free helpers for message pretranslation, window creation and JPEG quality. I'll give cMainFrame a static RegisterWindowClass, which registers "Kestrawindle" with the program icon taken from the module that holds IDR_MAINFRAME. It also gets CreateMainWindow(bool* showSplash), which returns false on failure, and SetJpegQuality. The frame then matches ID_BATCH_FINISHED from ResourceIds.h.

Making these members rather than keeping the link functions lets the app own the frame with a unique_ptr. That means the app's destructor has to reset the frame and clear g_mainFrame after a failed start-up. A test should pin down that ID_BATCH_FINISHED, ID_UPDATE_AVAILABLE and the private range stay out of IdNameTable, because a menu item or control with one of those ids would trigger the command.